The platform file layer has no way to ask which files a folder holds. Callers that need to list stored files must walk the directory themselves and deal with missing folders and odd entries. I want a simple listing of the plain files in a folder. A missing folder gives an empty result rather than an error.

The file-system helpers already wrap stdfs in error_code form. removeStaleTemporaries walks a folder, and writeAtomically and replaceFile handle writes. Nothing hands back the folder's contents, so any caller wanting the stored files would probably reach for std::filesystem directly and risk exceptions. I'll add a function to the platform namespace that returns the filenames only, not full paths, as strings. The header needs <vector> for that. It uses the non-throwing directory_iterator constructor and increment(error), and it stops quietly on the first error, so a missing or unreadable folder just gives an empty or partial list.

Each entry's is_regular_file check gets its own error_code. A failure there skips only that entry. Folders, symlinks to folders and other non-regular entries are left out. The order is whatever the directory gives, and the header comment says so. Callers that need a stable order must sort the result themselves.

Tests should cover a missing folder returning empty, and a folder with files plus a subfolder returning only the file names. They should compare the results without caring about order.